The shared helper headers used by `qv::jobctl` (the error messages, lexer, hash commands, areas, matrix utilities, line reader, statement helpers, table names, workspace and HTML report) now belong in a common `jobbase` area, not under `jobctl` or `report`. This file's includes must point to their new location so it keeps building.

This file lives in `qv::jobctl`. It includes a mix of headers. Some are truly specific to job control: bounds, formstmt, grpstmt, matdata and matdecl. Others are general-purpose helpers: errmsg, lexer, hashcmd, areas, matutil, rdline, stmtaux, tabnames and workspace all sit under `jobctl/`, and htmlrep sits under `report/`. These helpers are probably being moved into a `jobbase` directory so other components can use them without depending on job control. Once they move, the old include paths no longer resolve, so each of these includes has to change to `jobbase/`.

I'm keeping the job-control-specific includes under `jobctl/`, and `runtime/units.hpp` stays as it is. I'm also keeping the namespace as `qv::jobctl` rather than moving code. The change is limited to paths, so I'm not adding forwarding headers at the old locations. Other files that include these headers probably need the same edits, and the build setup may need to know about the new directory. A clean full build is the real test. No behaviour change is expected.